Windows restored or moved back onto the screen can end up with their title bar above the top edge of the usable area, where the window can no longer be grabbed or moved. Placing a window at y = 0 keeps it there, with the client area flush with the top and the title bar off screen. The position we compute should keep the whole frame, title bar and side and bottom borders included, inside the usable area, and a maximised window should be centred with its frame counted. The reported and accepted coordinates are those of the client area.

`windowFitPosition` treats x and y as the top-left of the outer frame. It clamps x between `usable.x` and `usable.x + usable.w - size.x - borders.left - borders.right`, and y the same way. The lower bound ignores the left and top borders entirely. SDL, however, reports and sets the position of the client area. So a y of `usable.y` puts the client area at the top edge and the title bar above it. The upper bound is also off by one border: subtracting both left and right from the client's right edge double-counts the left border, which is why the side-border case lands at 604 instead of 605.

I want to reason purely in client coordinates. The first allowed x is `usable.x + borders.left` and the first allowed y is `usable.y + borders.top`. The last allowed values are the usable far edges minus the client size and only the right or bottom border, and they never go below the first. `std::clamp` between those two bounds covers the normal case. Centring a maximised window takes the midpoint of the same interval, starting from the first bounds rather than from `usable.x`/`usable.y`. When the window is larger than the area, the max keeps it pinned at the first position, so the title bar stays reachable rather than the client corner. I keep the `long long` arithmetic and `clamped` so large rects don't overflow. The header comment needs to say that both input and output are client-area positions.

The table test has to move with this. Every title-bar expectation pinned to an edge shifts down by the top border: the push-up case becomes a push-down to the top border, and the off-bottom case drops by the same amount. Cases to pin are a small y being raised to the title-bar height, side borders giving 605, and an all-four-borders maximised case whose odd interval truncates. The oversized window should pin to origin plus borders. Border-free cases such as the top panel and the second monitor must stay unchanged.